The theme manager does not tell anyone when its current theme is loaded from saved settings, or when theme monitoring starts or stops. Bound UI and other listeners therefore keep showing stale values. Both facts should raise change notifications, in line with the other managers' is-prefixed signals.

Today startThemeMonitoring and stopThemeMonitoring flip m_isThemeMonitoringActive and print status lines, but emit nothing. loadTheme assigns m_currentTheme from the stored raw value without notifying anyone. The class only declares colorsChanged, so anything that observes the current theme or the monitoring flag never hears about changes. I am declaring currentThemeChanged(AppTheme) and isThemeMonitoringActiveChanged(bool) in the header. The second name follows the isXChanged convention that the other managers are moving to.

In start and stop I emit after the early-return guards, so a redundant call stays silent. In loadTheme I emit only when appThemeFromRaw yields a value. An unparseable stored string leaves m_currentTheme untouched and emits nothing. loadTheme doesn't compare the new value with the old one, so reloading the same theme still emits. It is probably called from the constructor, where no one is connected yet, which makes that harmless. A test should check a single emission on start, none on a repeated start, one on stop, and the theme signal's argument when a valid theme is stored.